The main window's "Designer" menu is always hidden, so users cannot reach the DB design commands at all. It should be possible to turn that menu on through a stored setting that users can hand-edit in the settings file. The options dialog does not need to offer it, and the menu stays hidden by default.

Today the Options struct holds eleven stored settings, ending with FireReport. The comment on optionTable() calls them "the eleven stored settings", and the table behind it is sized for eleven. The main window creates the Designer menu and hides it unconditionally, because nothing tells it to show. The cleanest fix is to add another int field, ShowDesigner, that defaults to 0 and goes at the end of the option table. That way load order and the missing-defaults write-back handle it like any other setting. I'd rather not add a special-purpose flag or a separate file. The table grows to twelve entries, and I reword the header comment so it no longer states a count that would go stale.

The value is read without range checks, like FireReport, so 2 is stored as 2. The menu should show only for exactly 1: missing, 0 and 2 all keep it hidden. The comment on the field should say that it is not in the options dialog. Tests should add ShowDesigner to the expected defaults and to the stored-value round trip. They should also check menu visibility across missing, 0, 1 and 2. The designer commands still need wiring so that the menu does something once it is visible.